The instance-guard test that checks a second launch hands its working directory and arguments to the first copy has lines wrapped in a way that does not match the project's formatter. Running the formatter rewrites this block, which makes formatting checks fail and adds noise to unrelated diffs. The file should match the formatter's output, with no change in behaviour.

The test launches a first copy of the probe, waits with pump_messages_until until the ".ready" marker file next to the report exists, then starts a second copy in a temporary folder with a deep link and an empty argument. It expects the second copy to exit with 0 and the report to list the directory, the probe path, the arguments and a trailing "--". The logic is fine. Only the wrapping is off: three statements are broken where the formatter, probably clang-format with a wider column limit than these lines assume, wants them broken somewhere else. The wait condition belongs on one line inside the call. The ChildProcess::start call for the second copy fits on one continuation line after the equals sign. The expected vector should start on the same line as EXPECT_EQ and wrap its elements under the opening brace.

I will apply exactly the layout the formatter produces and not re-wrap by hand in some other style, so the next run of the formatter leaves the file alone. Tokens, argument order and expected strings stay identical. Nothing else needs changing, and no new test is needed. The current test still has to pass, and running the formatter again should change nothing.